The page-language list names each language by its own name. For a bare code like "es", it shows the name of one regional variant ("español de España") when it should show the language as a whole. The catalogue offers the language, not that region, so the list misleads. Bare codes should read "español" or "Deutsch". Regional codes should still read like "português (Brasil)".

Right now `PageLanguagePanel::languageName` builds the label from `QLocale`. It takes `nativeLanguageName()` and, if the code has a hyphen, appends the `nativeTerritoryName()` in parentheses. Then it uppercases the first char with `QChar::toUpper`. The trouble is that Qt names a bare language by its default region's variant, so "es" comes out as Spain's Spanish. Trimming Qt's output by string matching would be fragile and would depend on the locale. ICU's `Locale::forLanguageTag` with `getDisplayName` in that same locale gives the language as a whole for "es" and "language (Region)" for "pt-BR". It also uses the right script's punctuation, such as full-width parentheses for zh-CN.

I'll put this in `PageLanguage` as a static `nativeName` that falls back to the code itself when ICU fails or returns nothing. The panel keeps its job of capitalising the list item, but should do it with a locale-aware `QLocale(code).toUpper` on the first character. The build probably needs an ICU link. The test should pin down es, de, pt-BR, zh-CN and an RTL language (ar) by their exact expected strings.